The particle memory guard charges 960 bytes per live particle. That figure is too high, because the particle array's growth can leave three copies' worth of room per particle. As a result, honest effects look heavier than they are, and the refusal messages overstate what a hostile file asks for. I want the particle array to grow so that the worst case is lower, and I want the guard's per-particle charge tightened to match. The render tool's error messages and --max-memory thresholds should then report the new, smaller figures.

Today EmitParticles doubles the array's capacity, capped at ParticleRoom() when the need fits. So right after a doubling, plus the old array still alive during the copy, a particle can cost about three objects' worth. That is why KvParticuleBytesEach is 960. I'll change growth so that once capacity reaches a quarter of the room, it reserves the whole room in one step. Below that it still doubles from max(need, 2 × capacity). The copy moment then stays under the effect's own size. The room is the most alive plus a sixteenth, so the worst case is 2 × 16/15 × 296 = 632 bytes plus 32 bytes of type text. I'll set the constant to 720. Unfilled places only cost address space. A need beyond the room still falls back to doubling.

Every message derived from the constant shifts. The greedy file goes from 915.6 MiB to 686.7 MiB, so the render tests should accept 687M and refuse 686M, and the error case uses 600M. The budget unit tests' expected MiB and KiB figures move too. The memory test shouldn't rely on malloc_usable_size, which varies with heap history. Instead it should count each block from its requested size: plus 8, rounded to 16, at least 32. That gives exactly 1008 for a 1000-byte block. The test should still check that the peak stays within mostAlive × KvParticuleBytesEach.